On a high-DPI display, or when run with QT_SCALE_FACTOR=2, the document view treats the window's logical size as if it were the real pixel size. The document is laid out, zoomed and painted at logical resolution, and the toolkit then scales it up. Pages come out blurry and the zoom-to-page fit is computed for the wrong size. The view should give the document its true device-pixel size, show the rendered pixels unscaled, and stay consistent when only part of the view is repainted. This should be covered by an automated test that runs under a scale factor of 2.

Right now the view's ClientSize returns viewport()->size() unchanged, which is in logical pixels. The document sizes its zoom, scroll extent and repaint rectangles from that. SyncScrollBars compares the scroll extent against contentsRect() in logical units, and the wheel handler scrolls kWheelStep logical pixels per notch. So at a ratio of 2 the document renders a bitmap half the real size, and the screen shows it stretched. The cause is that the document host has no notion of the device pixel ratio.

My plan is to make the document live entirely in device pixels. I'll add Dpr(), read from the viewport's devicePixelRatioF. I'll also add a DeviceSize helper that scales a logical size and rounds it with floor(x + 0.5), the same way the backing store is sized, so that the client size matches the bitmap the toolkit paints into. ClientSize, the scrollbar decision, the bar extent, the page and single steps, and the wheel step all need converting, because the document's scroll positions are in device units. The other option, scaling the painter by the ratio and keeping the document logical, would keep the blur. It would also leave the zoom fit at logical resolution, so I'm not taking it. InvalidateRect gets a device rectangle and has to turn it back into logical coordinates for viewport()->update(). I need to take care with rounding there: a rectangle at odd device coordinates has to widen outward so that no edge pixel is missed. Mouse positions handed to the document need converting too, and I still need to check those handlers. RenderClient has to return the image in device pixels.

In the test file, Grab should reset the image's devicePixelRatio to 1. Otherwise the existing pixel-for-pixel comparisons could fail on a ratio tag rather than on the pixels themselves.

The new test needs its own ctest entry with QT_SCALE_FACTOR=2, and it skips when Dpr() is 1. It opens a one-page 210×297 project and checks that the document's ClientSize equals the rounded device size of the viewport. It checks that ScreenDpm matches the fit to the page, using a 23-pixel margin in device units. It checks that the grabbed image has the client size in pixels and equals a direct PaintScreen of the whole client rectangle. It then invalidates an odd-coordinate sub-rectangle, 101,203 to 333,377, and confirms that the partial repaint still gives the same image. That pins down the conversion from device to logical rectangles.